On the tag page, pointing either ID3 group at a file that does not exist clears the group, and it also re-enables or disables the group's fields. It should only clear them. No file was read, so the fields should stay as they were. That way a box the user just unticked is not undone.

Today ShowID3v1 and ShowID3v2 return a default group, with exists false, both when the file is missing and when the load fails or there is no tag. The page's showOnPage then always calls EnableID3v1Edits or EnableID3v2Edits with fields.exists. So a missing file looks just like a file without a tag, and the page disables the fields. That also overrides whatever state the unticked box had just set. The two cases need to be told apart. I could have the page check FileExists itself, but the Show functions already check it. So I'll record the result in a fileFound member on each struct and have showOnPage skip the enable call when it is false.

fileFound defaults to false, so the missing-file path returns the cleared group with it unset. Any file that exists sets it, even one whose load fails. The header comment has to explain this. Tests should check that fileFound is true for a real file and false for a missing one in both groups, and that exists stays false when the file is missing.